The competitions header publishes `fe_competition_page_classes()`, a list of page classes that probably only the tests use. It ties the frontend interface to a registry detail that is about to change. I want that listing dropped from the public header. The competition page tests must still walk every competition page: the button hit-area checks, the test-series icon exception, and the check that no text runs into another.

Today `ButtonsAnswerEachInItsOwnPlace` and `ListLinesDoNotOverlap` loop over `fe_competition_page_classes()` and take `entry.page` from each `FEPageClass`. That function is the reason the competitions header includes `<span>`. Once I take the declaration out, both tests lose their source of pages. I could keep the span and only hide it, but the tests only need the `CMenuScreen*` of each page, not the class entries. So I'll give them a small test-side helper in their own namespace, declared in a support header, that returns the pages directly. The loop bodies then stay as they are.

The helper must be built after `fe_test::fresh_manager()` has run, since the pages belong to that manager. It must list the same set of pages as before. If it came back short or empty, both tests would pass without checking anything. The `TESTSERIESSETUP` name check for icon buttons still depends on `GetName()`, so that page has to be in the list.

Alongside this, the registry is moving to `fe_page_rows()` and `fe_registered_page`, which touches the menu-manager tests and the controller-options lookup. I'll probably want the helper to draw on the same source. A guard that the list is not empty would be worth adding.